The USB gadget used in the guest-kernel end-to-end tests always reads the host's output reports. So it cannot stand in for a hung unit whose OUT endpoint stalls. We need a way to make a plugged unit stop taking output reports, so writes to its hidraw node block. That lets us test that neither the host's message thread nor other units get held up.

Today `carryReports()` always polls the gadget fd for POLLIN, adding POLLOUT only when `outgoing` is non-empty. The host's output reports are therefore always drained, and a write to the hidraw node never waits. To mimic a hung unit, I gate the POLLIN bit on a new atomic flag. While the flag is off, the gadget stops reading. Once the few requests the gadget side keeps queued are full, the host's writes block until the kernel's USB timeout. Closing the endpoint or unplugging would be the wrong simulation: it tears the device down, whereas the point is a unit that stays present but stalls. The flag is an atomic because the test thread sets it while the carrier thread reads it on each poll.

`plug()` must reset the flag to true, so a stall left over from an earlier run does not carry into the next one. The setter is noexcept and only stores a value. The test should plug a unit, turn output-taking off, and let writes stall. Meanwhile a second unit is plugged, probed and attached, and the first unit is given up and taken back, all while its writes stall. The test measures message-thread wait, frame gaps on the second unit, and how long destroying the last instance takes, and compares them with a control run where reports are still taken.